The crowd test that checks closed streams free their workers depends on wall-clock keep-alive timing. It waits out a real 8 s period against a hand-computed 13 s budget, so it is slow and flaky on a loaded machine. It should show that one keep-alive period frees every worker without waiting for real time.

Right now the test records a timestamp, closes 40 streams, and polls with `testing::Eventually` until `closed + 13s` for `server_->Workers()` to reach zero. The reasoning is that the 8 s keep-alive tick notices the dead clients, and the extra 5 s is slack. That margin is a guess. On a slow runner the test would fail if the tick came after the 13 s budget, and even when it passes it takes at least 8 s. The stream loop in `EventPushServer::stream` can only wake on a text, on `ended`, or when `cv.wait_until` times out at the deadline, so a test has no way to make that period end early.

I'll give the server a test hook that ends the current keep-alive period for every registered client. It takes a copy of `clients_` under `mu_`, sets a per-client flag under `c->mu`, and notifies the condition variable. The wait loop treats the flag as "deadline reached" and clears it afterwards. That way the stream writes its keep-alive as usual, or ends when its client has gone. I prefer this to shortening `opts_.keepAlive`, because a short period would run many ticks and could no longer show that a single period is enough.

The test keeps the 8 s period, closes the streams, elapses one period, and then waits with a generous 30 s budget. It should still check that the worker count and `ClientCount()` reach zero.